Every block box in the layout tree keeps its own full copy of its computed style map. When the box is built, the same style is also copied again into a shared pointer for the inline content and the flex or grid text runs that inherit it. For documents with many elements, this doubles the style storage per box and spends time copying maps that never change after they are built. A box and its inline content should share one immutable style. Existing code that reads `box.style` as a computed style should keep working.

Today `LayoutBox` holds `ComputedStyle style` by value. `build_block_box` assigns `element.style` into it, which is one copy. It then calls `std::make_shared<const ComputedStyle>(element.style)` for `build_flow` in both the button-label branch and the default flow branch, which is a second copy. In the flex and grid branches, `item_boxes` makes that second copy itself. So each block box outside the table branch ends up holding two identical maps. The box never changes its style after building, so all of these copies can point to one allocation.

I'll make the box's style field a thin wrapper around `StylePtr` instead of switching it to a bare shared pointer. A bare pointer would force every reader to dereference it. The wrapper converts implicitly to `const ComputedStyle&` and forwards `begin`, `end`, `find` and `count`, so most readers should compile unchanged. It also keeps `ptr()` for callers that want the pointer. A default-constructed or null pointer maps to a single static empty style, so no read ever dereferences null. That matters because `LayoutBox` is default-constructed in places such as tests and anonymous boxes. Assigning a `ComputedStyle` by value wraps it in a new shared pointer, so code that builds a style map and assigns it still works. The `StylePtr` alias has to move above `LayoutBox` for this to compile.

In `build_block_box` I'll make the shared pointer once as `own_style`, store it in the box, and pass it to `build_flow` and `item_boxes`. `item_boxes` gains a `const StylePtr&` parameter and stops building its own copy. Code that changed `box.style` in place can no longer do so, because the style is const. The test helper `layout_box`, which emplaced `font-size` after assigning, has to add it to the map before assigning. Other callers that mutate `style` or take a non-const reference to it probably need the same treatment, and I still need to find them. Anything needing the exact map type rather than a const reference may need `.get()`.

Tests should pin down a few things. A block box and its flow or flex items' inherited style should refer to the same object. A default `LayoutBox` should read as an empty style. Layout output should stay identical for existing fixtures.